The settings store loses data when a key or value has blanks at its ends, or when it looks like something else: a leading "[", ";" or "#", an "=", or surrounding quotes. Such a name or value does not read back as it was written. For example, a damage file whose name ends in a blank loses its plan picture. Writing a value the file already holds still rewrites the file. Every name and value should round-trip exactly, a repeated write should leave the file untouched, and a name with a line break should be refused.

Today SettingsStore writes a key as plain text, and when it parses the file it trims the name to the left of the first "=". So a key like "top 00damage.dat " comes back without its trailing blank and the lookup misses. A key holding "=" gets split in the wrong place, and one starting with "[" or ";" reads as a section or a comment. On the value side, readString already drops one pair of double quotes. A value that really is wrapped in quotes therefore loses them, and a value with outer blanks probably gets trimmed. The fix is to quote on write whenever the plain text would not read back. For keys that means empty, outer blanks, a leading quote, "[", ";" or "#", or any "=". For values it means outer blanks or a value already in quotes. On read, a quoted key ends at the first closing quote that only blanks separate from an "=".

The store also has to skip the write when the value is already there, so a repeated write leaves the file and its modification time untouched. A line break in a key now raises the same DamageError as one in a value. Replacement currently goes through a temporary file built here, with a WriteBytes function pointer as the test seam. I want to hand that off to the shared platform file-replacement code and take a platform::FileCalls reference, defaulting to systemFileCalls(), so tests can watch or fail individual calls instead of faking fwrite. Probably that lets the chrono and random includes go.

Tests should do a round trip for each awkward key and value: trailing and leading blanks, section-like, comment-like, quoted, containing "=", blanks only, empty. Each case should be written twice, read back exactly, and then written again without any change to the file text or its write time. The full-disk test should move to recording calls that throw on the temporary file's write and check that the old file and its mode survive.